The service reports itself running the moment its start hook returns, before the front end has even tried to start. If the configuration is missing, the port is taken, the listen address is unusable or the worker throws, the service still shows as running and idles, serving nothing. The only trace of the failure is in a log. The start should wait until the web server actually listens or cannot. A start that cannot serve should fail with the cause's service-specific code and reason, so the service manager and the administrator see the failure directly.

Right now `OnStart` queues `WorkerLoop` on the work queue and returns, so the service goes to running straight away. `WorkerLoop` sets the working directory, builds the front end and calls `Start`, which returns nothing. It then waits on `stopRequested_` whatever happened. If anything throws, the catch logs it and the code falls through to `ShutDown`. The worker is then done, but the service still reports running. The `FrontEnd` comment even says that a missing configuration or a server that cannot start leaves it idle, not failed. That is the behaviour I want to end.

The cause is that the start hook has no way to learn the outcome. I'll make `FrontEnd::Start` return a `ServerStart`. `AppFrontEnd` can simply return what `AppContext::Init` gives back. A missing driver still counts as a started server, because the server answers ERR| with the reason in the register log. `OnStart` then blocks on a new `startedEvent_` after queuing the worker. If the outcome is not ok, it throws `ServiceSpecificError` with the outcome's code and reason. The worker reports through `ReportStarted`, which keeps only the first report by way of an atomic exchange. That way no second path can overwrite the outcome after the start hook has read it.

Order matters on the failure paths. When `Start` returns a failure, the worker first shuts the front end down and only then reports and returns. The start hook therefore throws only after what did start is gone, and `workerDoneEvent_` is already set. The exception path does the same: log, shut down, report `kStartServerFailed` with a fixed reason, and return. It does not fall through to the shared `ShutDown` after the try, because that would run it twice. On success the worker reports before idling, so the start hook returns as soon as the server listens.

There is one edge case. `ShutDown` can hit a server thread that does not end within `serverStopTimeout_`, and a failed start can go through that path too. Today the front end goes into a function-local static vector that is never freed, guarded by a leaked mutex. I'd rather keep it in a member of the service and let the owner take it with `TakeAbandonedFrontEnd`. I'll write it before `workerDoneEvent_` is set, so a reader after the stop sees it. To keep the never-destroyed guarantee when nobody takes it, the member's wrapper releases the pointer in its destructor. This also drops the process-wide static and the mutex and vector includes. It gives tests a way to check that the front end was kept and handed over. Whatever owns the service in the program probably needs to call `TakeAbandonedFrontEnd` and hold the result until exit, and that still needs a look.

Beyond this file, the header comment, the `FrontEnd` interface, `AppFrontEnd` and the fakes all change. The fake's `Start` returns a scripted outcome. The old test that had `Start` wait for `OnStop` no longer fits, because `OnStart` now blocks until `Start` returns. Probably no stop can arrive while the start is still pending.

Tests should pin down a few things. For each failing cause (no configuration, port in use, unusable address), the start must fail with exactly that code and reason, and the front end must be shut down. The fake should record the states reported while `Start` runs, to show the service is not yet reported running at that point. The abandoned-front-end test should show that the service hands the front end over and does not destroy it.